DaysApartText gives wrong or undefined results for very large day distances. Negating the most negative qint64 overflows, and multiplying the distance by four overflows long before that. Every qint64 value should yield the correct "N years before/after" text.

Right now DaysApartText takes the distance as a signed absolute value, `days < 0 ? -days : days`. For std::numeric_limits<qint64>::min() that negation is signed overflow. The year count is then `4 * m / 1461`, and that product overflows qint64 once m passes about a quarter of the type's maximum. Making m unsigned is not enough on its own. `0 - quint64(days)` gives the magnitude 2^63 cleanly, but 4·m still wraps in quint64 for m ≥ 2^62. So I compute ⌊4m/1461⌋ in two steps: m / 1461 * 4 + m % 1461 * 4 / 1461. The remainder term stays below 5844. The quotient term is at most about 2^65/1461, which fits easily. This keeps exact integer results and avoids the precision loss of using floating point.

The tests should pin the regrouped formula at a boundary. 1460 days must give "3 years after" and 1461 must give "4 years after". They should also pin the extreme: the most negative qint64 must give "25252216391115060 years before". The test file needs <limits> for that.